The image tool window cannot be set up the way the program creates its windows. Its constructor requires a CompositorImages that someone else owns, which in practice means the main window. That blocks the program from building the tool like its other windows and looking it up by type. It also leaves nothing to bring the main window's zone and render images, binning and frame size up to date before each compositing step. The window should own its compositor data and be constructible from the Application alone. On its own it should still composite into images of its own, and once wired into the program, frames from the image camera should reach its result page.

Right now TFRM_Tool_Images holds a reference member images_ bound in the constructor. Settings, Compose, ComposeAcceptedFrame, ShowCounters, CKB_IntegrationClick and FreeRing all read from it. CompositorImages keeps zoneImage and renderImage by value, so the window works on whatever object its creator hands over, and that object has to outlive the window. Because of this reference, a program-level registry that only passes the Application cannot build the window.

I'll make CompositorImages a public member named Images, and the constructor will take only the Application. I can't move the main window's images into the tool, so the struct will keep its own ownZone and ownRender images, plus pointers zoneImage and renderImage that point at those by default. The program can then repoint them at the main window's images. I'll also add a sync callback, which Compose calls first when it is set, to copy over the zone rectangle, binning and frame size. This way a standalone window behaves as before, and the wired one composes straight into the main window's render image with no copying. Every use of images_ becomes Images, and the image accesses go through the pointers. The window caption changes to "Images".

The fixture in this test file can no longer build a CompositorImages and pass it in. It will own the window through a unique_ptr, take Images from it, and set the frame size, zone rectangle, render size and display zone size in SetUp. Accesses to zoneImage and renderImage become pointer calls. The existing single-window expectations should hold unchanged. A separate wiring test through Program should check three things: integration stops at the frame limit with the summed result on the page, forced levels show each frame on its own, and the information window sees the camera histogram.